Selection.getFocus and Selection.setFocus only work with movie clips. Focusing a button or text field fails, and so does passing a path string to setFocus. Both functions should accept any focusable object. getFocus should report the focused object's path so scripts can move focus between buttons and fields.

Right now GetFocus assumes the router's focus is a ClipObject and builds the result from focus->DotPath() through M.NewString. SetFocus dynamic_casts its argument to ClipObject, so a button object, a text field or a path string all fail the cast and it returns false. Buttons are being installed as a class now, and they need to take focus. To support them, the router has to hold a plain Object*. I'll ask each object for its path through the virtual DisplayPath(M), which the movieclip type already overrides. That is better than adding more casts here for every focusable type. DisplayPath can return null, and then getFocus gives null instead of an empty string.

SetFocus with a string argument resolves the string through M.ResolvePath. An unresolved path gives false. Null and undefined still clear focus. InputRouter::Focus and SetFocus need their signatures widened to Object*. Tests should cover focusing a button, focusing by path string, a bad path returning false, and getFocus returning the path of each focused object.